The phaser plugin only has an editor on Windows. On other platforms, hosts see no editor flag, and asking for the editor size gets nothing back. Linux and macOS users have no panel to work with, and the descriptor tests expect different things on each platform. The plugin should advertise an editor everywhere, with the same 720 by 174 size on every platform.

At present the descriptor test splits on _WIN32. On Windows it expects flags of 0x1030 with effFlagsHasEditor. effEditGetRect returns 1 with a rect 720 wide and 174 tall. effEditOpen with a parent that is not a window returns 0. Elsewhere it expects plain 0x1030, and effEditGetRect returns 0. That split follows the plugin, which probably only builds its editor code under _WIN32. The command-line tests elsewhere now take a snapshot command that writes a panel PNG from a .so plugin. That points to the panel being drawn on non-Windows builds too, so the descriptor should stop hiding it there.

I'd rather drop the conditional from the test than keep a per-platform branch. The point is one behaviour everywhere, and the test should say so. It should pin down four things on all platforms: the flags include effFlagsHasEditor, effEditGetRect returns 1, the size is 720 by 174, and effEditOpen still returns 0 when the parent is not a real window. That last case matters most off Windows. Opening must refuse a bogus parent and not crash or attach to something arbitrary. The plugin's editor code needs checking so that these dispatch paths are no longer compiled out on non-Windows builds.